The sand p-y code has no shared way to compute the ultimate soil resistance of sand at a given depth: the wedge resistance on flat or sloping ground, and the flow-around resistance. These formulas should be computable in one place, so callers can build sand p-y curves consistently.

The header declares the sand B table lookup and the API default k for sand, but nothing for the ultimate resistance per unit length. I want three entry points. One gives the flat-ground wedge and one the sloping-ground wedge, both taking pile width b, average effective unit weight gamma, friction angle phi in radians and the active coefficient Ka. The third gives the flat-ground flow-around term b gamma x [K0 tan phi tan^4 beta + Ka0 (tan^8 beta − 1)], with Ka0 = tan²(45° − phi/2). Both wedges share beta = 45° + phi/2, alpha = phi/2 and K0 = Single(0.4f). So I factor the side and base terms into one helper in the source, and the slope case scales them by g = 1 + (4r − 3)r², with r = r0/f.

The slope factor f = 1 ± tan(theta) tan(beta) divides the slope terms. So the caller has to choose the sign and guarantee that f is above 1e-20 before it calls the sloping form. I record that rule in the comment rather than checking it inside the function. Existing sand callers probably still compute these terms inline and need a look. Tests should pin flat against sloping with r0 = 0 and f = 1, which must agree to within rounding since the two forms multiply x, tan beta and tan alpha in different orders, and check the flow formula at a known phi.